The sample viewer class is still called RayViewer. The main screen's helpers also keep forward declarations of classes in `vt`, which no longer match their real namespaces. Rename the viewer to SampleViewer, as its window and comments already describe it. Also put the mainscreen helpers in their proper namespace, so names match where things actually live and the code reads consistently.

This header forward-declares MainScreen, MessageSink and RayViewer directly in `vt`, then opens a nested `mainscreen` namespace for reportWellOf, makeHubReport, exportWellReport and openSamplePicture. The viewer class is now SampleViewer and lives in `vt::imageviewer`. MessageSink belongs to `vt::wellfile`, and MainScreen's implementation now sits in `vt::mainscreen`. So the old declarations would introduce distinct, never-defined types. openSamplePicture must return SampleViewer*. I forward-declare each class in its real namespace instead of including the viewer header, which keeps this header light.

Plenty of callers still spell these names unqualified in `vt`. For that reason I add `using namespace` directives in `vt` for wellfile, imageviewer and mainscreen rather than touching every call site now. I move MainScreen's own forward declaration inside `vt::mainscreen` to match its implementation. The related implementation file also needs its renamed include and SampleViewer return type. A build is the real test. Qualified and unqualified uses of SampleViewer, MessageSink and the helpers must all resolve to the same types.